The multiplication operand-choice rule (the factor with no more clear bits over whole words is the multiplicand) is checked only indirectly, by counting allocations during a product in both orders. That test is fragile and mixes two concerns. Role choice should be testable directly, and the allocation test should keep only its zero-shift check.

Today OperandWithMoreClearBitsDrives multiplies a three-word value (65 set, 31 clear bits) by 0xFFFF (16 set, 16 clear) in both orders. It reads the driver off the allocation count, expecting between 65 and 70 allocations because each set bit of the driver costs one addition. That ties the test to how many arrays shiftAndAdd and the shifts obtain. Any change in allocation strategy would break it even if the role choice stays correct. The tail of the test, that shifting a zero Integer by 1000 allocates nothing, is a separate and sound claim.

The helper hasNoMoreClearBits sits in an anonymous namespace, so no test can call it. I am renaming it isMultiplicand, taking it out of the anonymous namespace and declaring it in the header next to shiftAndAdd. operator* then calls it under the new name with unchanged behaviour. The role choice can then be asserted directly, probably alongside the new word-loop tests. Here I drop the allocation-count half and keep the zero-shift check as ZeroShiftAllocatesNothing, still armed at 1 and still expecting zero allocations.